A repair today writes every DATE, TIME and TIMESTAMP as text in the calendar form used for repair, and every BLOB as the path of a file. That suits a target whose columns take text, but not a restore into columns of their own types. Times there lose their fractions of a second, and a blob arrives as a file name instead of its bytes. I want an exact restore output for those columns. Dates are written as YYYY-MM-DD with a four-digit year, and times as HH:MM:SS with four fraction digits. A timestamp combines the two. Blob bytes travel as statement parameters, or the value is NULL when the blob cannot be read. Every other type stays as a repair writes it.

The decoders know only two modes, Preview and Repair. DecodeDate always goes through FormatCalendarDate, and in Repair it appends " 00:00:00". DecodeTime uses FormatClockTime and turns an empty clock into NULL outside Preview. DecodeTimestamp builds its text from PutCalendarDate and the clock. DecodeBlob's text is whatever the blobPath callback returns. AppendInsertValueText then quotes the text for quoted types or writes NULL. None of these paths can keep ten-thousandths of a second, and none can hand a blob over as bound bytes.

I add a third value to OutputMode, Exact, instead of a separate flag in DecodeOptions. The mode already chooses the text each decoder produces, and "everything else as in a repair" falls out naturally. The numeric and text decoders never need to learn about it. For the new formats I write PutIsoDate and PutIsoTime on ShortText, next to PutCalendarDate and PutClockTime. DecodeTimestamp can then build its text in place, and FormatIsoDate and FormatIsoTime become thin wrappers for the date and time decoders and for tests.

The year must have four digits. For years 0 to 999 I pad with one, two or three zeros before SignedDigits. A negative year gets no padding, but DayNumberInTargetRange already marks anything outside 1..9999 as damaged. The time splits into whole seconds and a remainder modulo kTimeUnitsPerSecond, and the remainder is printed as two TwoDigits calls, hundreds then units. That gives four digits, which matches the ten-thousandths the header describes. A time of 24 hours or more yields nothing. DecodeTime still marks it damaged, and in Exact mode an empty clock falls through to NULL. The Preview branch is widened so that a non-empty exact clock is used as the text. A date in Exact mode gets no " 00:00:00" suffix, because that suffix applies only to Repair. For a timestamp with an impossible time, the whole value becomes NULL and is flagged damaged, as it is for an out-of-range day.

Blobs need a way to reach AppendInsertValueText unquoted. I give FieldValue a parameter flag. In Exact mode DecodeBlob sets it when the callback returned text, which is the marker "?", and otherwise sets nullLiteral. AppendInsertValueText checks nullLiteral first, then parameter, and writes the text bare. Putting the parameter check ahead of the quoted-type branch matters, because BLOB is a quoted type.

The rest lives elsewhere. The header documents the new mode, the new formatters and the flag. The table walk chooses Exact when repairing with exact restore on, reads each blob's bytes into a per-record list inside the callback, and clears that list at the start of each record. The callback returns "?" for a complete or partial read and an empty string otherwise. A zero or foreign blob id never reaches the callback, so the walk must force NULL for a blob-typed column that is not a parameter. I also need to check that statement preparation binds the collected bytes in column order.

Tests should check the exact literals. Day 53071 gives '2004-03-07', and a year-5 date is padded to '0005-01-01'. 23:59:59 plus 9999 units gives '23:59:59.9999', and midnight gives '00:00:00.0000'. A time of 24:00:00 gives NULL and is flagged damaged. A timestamp keeps its single unit of fraction, and day 0 at midnight gives '1858-11-17 00:00:00.0000'. A bigint must still print bare as in a repair. For blobs, the value is the bare marker when the callback supplied it and NULL when it did not.